If the app quits or is killed while moving files, trashing them or undoing, the library on disk still lists files at places they have left. On the next start, the library should show each file where it actually is and tell the user what was left half done.

Today moveSelected renames files right away and hands the copies to the worker. moveSelectedToTrash trashes files and then calls removeFromLibrary. The library cache is only written once an operation finishes, so an interruption midway leaves the saved library out of step with the disk. To fix this, each file's new place gets logged as soon as it lands, and the log is replayed when the scope cache loads, before anything is shown. I prefer this to writing the cache after every file, which would mean many heavy writes and a race with the cache writer. The replay runs on the load path, in recoverBatches against loaded.cache, and is carried in CacheLoad.

The header only needs a forward declaration of the Recovery type and a private finishFileOperationRecovery member function. That function writes the corrected library, drops the logs it has applied and reports interrupted batches. joinScopeCacheLoad should queue it whenever there are logs, interrupted items or changes. There are two edge cases. A batch that finished but was never marked applied should replay without harm. Files still mid-copy should stay whole at one of their two places. Tests should pin down a replay after a simulated kill partway through a move batch, and should check that applied batches are not reported as interrupted.